The renderer test and the rendering benchmark each carry their own copy of an in-memory console front-end. Both copies implement ConsoleFrontend by driving the terminal renderer (RendererReset, RenderSpan, RenderAll, RenderScroll, RenderCaret) and draining TermRender.out. The two have already drifted apart: one reports notices and the other ignores them, and one hard-codes 80×25. Any change to the front-end interface now has to be made twice. I want a single shared test-support front-end that both use, with the terminal size and the handling of the emitted bytes set by each caller.

In the test file, MemoryFrontend holds a VtScreen pointer and a SimulatedBackend pointer. Every drawing override calls the matching terminal renderer function and then Flush, which records the size of TermRender.out, feeds it to vt and clears it. Open resets the renderer to vt->cols by vt->rows. Notice goes through RenderNotice. Title, beep, clipboard and key-up are stubs. The benchmark's MemorySink is almost the same class with three differences: it counts bytes and writes instead of feeding an emulator, it resets to a fixed 80 by 25, and its Notice does nothing. That duplication is the problem. The overrides have to follow ConsoleFrontend exactly, and the copies have already diverged.

I will move this into a shared test-support header that both targets include, and drop the console/frontend.h include from each file. Making the shared type depend on VtScreen would drag the emulator into the benchmark, which doesn't need it. Instead the type exposes cols, rows, backend and a feed callback that takes a std::string_view. The renderer test sets cols and rows from vt and binds feed to vt.Feed. The benchmark sets only backend. That means the shared defaults for cols and rows, and what happens when feed is unset, have to keep the benchmark's old behaviour: 80 by 25, and counting or discarding bytes. I still need to check whether the benchmark reads byte or write totals anywhere later in main. If it does, the shared type should probably keep those counters. Notice should render, as the test's copy does, and the build files must add the header to both targets.

The renderer test is parameterised on truecolor and should pass unchanged, because vt still receives every byte the renderer emits, on the same calls as before. The old last_bytes field goes away, so I need to confirm no test reads it. Finally, the benchmark should still build and run at the 80 by 25 default.